The accuracy tool's verdict mode only measures English. It always scores with the English model against the English floor, and it reads only the English held-out texts. Each language now carries its own verdict floor, so I want the verdict measured for German, Spanish, French, Italian or Portuguese too. The user names the language with `--lang CODE` and the tool uses that language's model and held-out texts. The same option should let `--languages` run just one language instead of all of them. Without this, a floor for another language cannot be tuned or checked.

Today `judge_text` looks up `language_named("en")` itself and runs `find_keys`, `log10_per_quadgram` and `judge` with that model. `measure_verdict` prints `ENGLISH_FLOOR` in its header. `main` falls back to the two English held-out files when no paths are given. So the verdict table always describes English. Now the model holds a `verdict_floor` per language, along with a hundredths `verdict_level` that `judge` compares against. Measuring English alone leaves the other floors unchecked.

I'll pass the model in. `judge_text` and `measure_verdict` each take a `const language_model &`. The header line prints `model.name` and `model.verdict_floor` in place of the constant. The column heading becomes "solved texts pass", because the text is no longer always English. I considered a global or a second lookup inside `judge_text`. Passing the model is clearer and keeps one lookup in `main`. While tuning a floor, the lowest score of a solved text matters as much as the 1% quantile. So the solved column also reports `quantile(english, 0)` as "least". That makes the string longer, so the column widens from 23 to 35 in both the heading and the row format.

In `main`, `--lang CODE` sets `only`. `--languages` passes `only` on to `measure_languages`, which skips the other entries in its table. For the rest I resolve the model as `language_named(only && verdict_only ? only : "en")`. The keyed and plain modes still measure English, so `--lang` only changes the model under `--verdict`. If the lookup fails I print that no language has that name and return 2.

The default corpus should come from the same table that `--languages` uses, so I don't keep a second list of files. `held_out_files(model->code)` returns the files for that language, and English keeps its two. Explicit paths still override it.

There are edge cases. If `--lang` is the last argument with no value, the `i + 1 < argc` guard fails and the argument falls through to the unknown-option branch. With `--lang` but no `--verdict`, the model is English. An unknown code with `--languages` returns early before the name check, so it probably just prints an empty table; that needs a look. If `held_out_files` returns an empty span, the corpus stays empty. The model comes from `language_named`, and the table should have an entry for each code it knows, but that is worth checking. The `english`/`english_passed` locals in `measure_verdict` keep their names. They now mean solved text in whatever language was chosen.

Elsewhere, the `language_model` fields are renamed to `verdict_floor`, `clear_floor` and their levels. The helpers become `above_verdict_floor` and `clearly_solved`, and any other callers need updating. The usage text gains `[--lang CODE]` and a note that `--languages` runs only that language with it.

A test should check that `--verdict --lang de` prints the German name and floor in the header and reads the German held-out files, and that `--lang xx --verdict` exits with 2. The English run should give the same pass and fail shares as before, apart from the new "least" figure and the wider column.